Saving a route quietly writes the nearest value the route file's columns can hold whenever a parameter doesn't fit, so data changes without notice. Reopening also shifts main-point chainages by a few millimetres from their stations. The user should be told what was changed, and chainages should come back exact.

Today ReadRouteDocument reads the stations file, turns on g_showRoute when ReadRsnFile returns 0, and then calls ReadYsoFile with no knowledge of whether stations were loaded. At large chainages the YSO columns round main-point distances more coarsely than the stations file does. I want ReadYsoFile to take a flag saying the stations are present, so it can snap a main point to the station that stands at the same place. That is why I keep the ReadRsnFile result in a local variable instead of testing it inline. A case to test is a route at a chainage near 1e6 that round-trips with its main point equal to its station's chainage.

On writing, WriteAlgArchive already writes the nearest value it can, but it throws away the fact that it did. I give it a string to collect the names of values that were not kept. I show the warning only after CommitOrReport succeeds, so nothing is reported for a file that never reached the disk. The YSO and RSN companions are still written after that. WriteAlgFile needs the same ordering. A test should check that an out-of-range curve radius produces a line naming that IP, and that values that fit produce no message.